The main window and the language interface still use handler names that say nothing about what the handlers do: Btn_Click, Set_Lang, Change_Language, L_KolvarClick and Timer_UpdateTimer. Tests, the options dialog and the screenshot tool call several of these directly, so the unclear names spread to every caller. I want names that state the purpose: handling a button click, re-applying the current strings, switching language across all windows, opening the maker's site, and checking for a new version. Behaviour must not change at all. The point is that the code reads plainly and stays easy to maintain.

In MainWindow, createControls wires each signal to a lambda. The link label calls L_KolvarClick, which opens homePageUrl through services_.urlOpener. The buttons in the loop call Btn_Click with the sender. The update timer's timeout calls Timer_UpdateTimer, which stops the timer and runs the version check. Set_Lang fills the step labels and the other texts from strings_. Change_Language calls Set_Lang, refreshes the configuration labels, and then calls Set_Lang on every registered LanguageAware window in order. These names tell a reader when each function runs, not what it does, and the timer name in particular hides that the function is the automatic version check.

The new names are buttonClicked, retranslate, applyLanguage, openMakerSite and checkForNewVersion. "retranslate" fits well because ProblemsPanel::Set_Lang already forwards to model_->retranslate(), so the word is already in use in the project. I am keeping the lambdas in createControls and only changing what they call. I could connect the signals to the member functions directly, but buttonClicked takes the button as an argument, so that lambda still does real work. I am not touching names such as FormCreate, Set_Files or Create_New_Project here, so the change stays a plain rename that is easy to review.

Set_Lang is a pure virtual in LanguageAware, which makes this rename one that crosses the whole project. Every override has to change in the same step: TFNew_Project, DmxDefaultsEditor, AccessTableEditor, CommunicationEditor, ProblemsPanel and MainWindow itself. If I miss one, it stops being an override, and the class either turns abstract or, where the override keyword is used, fails to compile. Where a class's own Set_Lang is not virtual, as in the class with the refresh and marks members, a missed rename would compile without complaint. So I need to grep for every Set_Lang and check that none remains. The other callers also need updating: the options dialog's language callback in ProgramWindows, the screenshot tool's main, and the tests that call Change_Language or Timer_UpdateTimer directly. The header declarations change to match, and the comment above checkForNewVersion still describes it correctly, while the one above buttonClicked speaks of nine buttons where the loop connects twelve.

The edge case is a name left behind somewhere, perhaps in a file that only some build targets compile. A full build of every target, with the tests and the screenshot tool included, is the real check.

No new test is needed, because behaviour is the same. The existing tests already cover the renamed functions. The language tests check that "Schritt 1" and the other German strings appear after applyLanguage, and that dialogs made earlier are retranslated. The timer tests check that checkForNewVersion stops the timer, starts it again at 7200000 ms, and shows or hides LL_Update. Those tests passing unchanged apart from the call names is the evidence that this is only a rename.